Looking up a kanji line compares the raw first two bytes of each line. A short line ending in CR LF, such as "a" CR LF, matches the key "a\r" and never matches "a\n". Elsewhere CR LF reads as LF, so this lookup should treat it the same way.

Today GetKanjiLine walks the lines of the bucket, takes the raw View(i) and matches when the size is at least 2 and the first two bytes equal kanji[0] and kanji[1]. For a three-byte line "a\r\n", v[1] is the CR. The key "a\r" therefore finds it, while "a\n" does not, even though LineText probably already yields "a\n" for that line. I could build LineText for every candidate and compare that. That allocates per line in a hot loop, though, so I'll work on the view directly. I'll detect a trailing CR LF, count the logical length as n-1, and skip lines whose logical length is below 2.

Only the case n == 3 with CR LF changes which byte is second; it becomes '\n'. For longer lines v[1] is a real character, and a bare "\r\n" line is skipped. The test should pin both sides: "a\r" yields an empty CKanjidicEntry, and "a\n" yields the entry for "a\n".